The headers and sources no longer match the project's formatter settings, which now allow wider lines. Running the formatter rewraps declarations, comments and tables, so unrelated edits pick up noise. The code should be formatted as the formatter produces it, with no change in behaviour.

The declaration of luxGfxCreateTextureFromPixels is still wrapped for a narrower line width. It breaks right after mipmaps, so keepCopy goes down to the second line with recordedW and recordedH. Under the wider limit the formatter fills the first line through keepCopy = false and carries only recordedW = 0 and recordedH = 0 over, aligned under the opening parenthesis. The same rewrap applies to the definition in the graphics implementation file. That file, the renderer header and the blend-factor file also have wrapped signatures, an error message, trailing-comment alignment, a one-line Report body and the blend tables that need reflowing. I do all of it in one pass so the tree stays formatter-clean and none of it leaks into later changes.

I change no tokens, only whitespace and line breaks. The parameter order, types and default values of luxGfxCreateTextureFromPixels stay as they are, and so does the comment above it. I keep the declaration and definition parameter names in step so they read alike. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and running the formatter again leaves every touched file unchanged.